The smoke tests' private Xvfb can stop serving partway through a test. It writes notes on standard error, such as a keymap warning for each client that connects. That output goes into a pipe nobody reads while the test waits on the program it started. Once the pipe is full, the server blocks and the test hangs or times out for no visible reason.

The server should keep running no matter how much it writes. When Xvfb is installed but gives no display, the failure message should still include what the server said.

Today PrivateXvfb starts Xvfb with `-displayfd 1` and reads standard output to learn the display number. Standard error stays a separate QProcess channel, which is only drained when something reads it. On failure that reader is the call to `readAllStandardError()`. While the test blocks on some other program, nothing drains the pipe, and probably nothing in the event loop does either. Each X client makes Xvfb write keymap warnings, so a test that starts several programs can fill the pipe. Xvfb then blocks in write and stops answering clients. That is the cause of the stalls.

I see several options. Merging the channels is out, because standard output must carry only the display number that the code parses. Discarding standard error would lose the one useful detail in the "Xvfb gave no display" message. Forwarding it to the test's own output would flood every test log with keymap noise. I will send it to a file in a temporary folder owned by the object, using `setStandardErrorFile`. On failure I read back at most 4096 bytes for the message. If the file cannot be opened, I fall back to an empty string.

Member order matters here. The temporary folder is declared before `m_server`, so it is destroyed after the server, and the folder outlives the process writing into it. It is worth checking what happens if the QTemporaryDir itself fails to be created. Its `filePath` then points nowhere usable, and the server may fail to start; the message should still make sense in that case.

Adding a QTemporaryDir member would pull another include into the header. Since nothing outside needs the class, I will move PrivateXvfb into the anonymous namespace of the source file. The header then describes the server only at `execOnPrivateXvfb`, taking over the old class comment: the display number found freely, local connections only, the server ending with the test program. The header comment that pointed at PrivateXvfb should point at `execOnPrivateXvfb` instead.

A test should show two things. A smoke test that starts many X clients in sequence still finds the server responsive. An Xvfb that fails to start still produces a failure message carrying its error output.